The Win32 and X11 window backends are not formatted consistently. Within one message switch, some case labels sit on one line with their body and others are spread over several lines for no clear reason. A few statements run past the project's column limit, and the grouped key cases in isNonCharacterKey are packed several to a line. Running the project's formatter over these files therefore produces a lot of unrelated churn. The sources should match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

Today windowProc in the Win32 backend mixes two layouts. WM_PAINT, WM_ERASEBKGND, WM_MOUSEMOVE, WM_KEYDOWN, WM_CHAR, WM_SYSCHAR, MSG_MOVE and default each spread a short body over several lines, while the button-up cases sit on one line. The three double-click cases are also on one line, and each of those lines stays within the column limit. The CreateWindowExW call in createWindow is one overlong line. isNonCharacterKey puts four case labels on each line. None of this affects behaviour, but every time the formatter runs it rewrites these spots, and that noise gets mixed into real changes.

The cause is probably that these files were laid out by hand, or under older settings, instead of by the formatter the project now uses. The settings in force allow a short case body on the same line as its label when it fits, put one label per line, and wrap anything that exceeds the column limit. The X11 backend has the same drift. Its trailing comments on keycodeDown and keycodePressed are not aligned. drainWake has an empty loop body written across two lines. There are long XPutImage and scanOfKeycode assignments, and handleEvent has cases that would fit on one line.

I will simply run the formatter and accept its output, not hand-tune a layout I happen to prefer. Hand edits would drift again the next time someone formats the file. Some results look less compact than before. The key list in isNonCharacterKey becomes a tall column with `return true` attached to VK_APPS. The double-click cases also expand to several lines, while the mouse-up cases above them stay on one line. That asymmetry follows directly from the formatter's settings, and fighting it would defeat the point.

The main risk in a formatting pass is changing control flow by accident, so I will check the switch carefully afterwards. WM_ACTIVATE and WM_SYSKEYDOWN must still end in break, so that DefWindowProcW gives focus and turns Alt+F4 into a close request. The shared key-up case must keep its `if (message == WM_SYSKEYUP) break;` before `return 0`. WM_SYSCOMMAND must still return early only for SC_KEYMENU. WM_ERASEBKGND must still return 1 with its comment attached. The order of onButton before pushKind in the double-click cases must not change. Trailing comments have to stay on the statement they describe.

Beyond the two backends shown, other sources in the project probably need the same treatment. Those need a look so that the whole tree is formatter-clean at once, not piecemeal. This should land on its own, separate from any functional change, so that history and blame stay readable.

No behavioural test can catch a pure reformat, so the useful checks are mechanical. Both the Win32 and X11 builds must still compile. Running the formatter a second time must produce no further changes, which shows the files have reached its fixed point. If the project has or gains a format check in its build, it should pass on these files from now on.